Writing a layer's chunks.xml, or a product's file, is not protected against a second writer. That writer's clean-up of leftover temporary files can delete a temporary that another writer is still filling. The clean-up should remove only what a crashed writer left behind and never a temporary that is still being written.

Right now WriteChunksFileAtomically first calls RemoveStaleTemporaries, which deletes every temporary matching CHUNKS_TEMP_FORMAT. The comment says this is fine because layers are written under their product's write lock. It then builds a CFileReplacer, takes its temp path and hands that path as text to CChunksXMLWriter. The writer creates the file there and refuses if it already exists. So the temporary exists only once the writer has created it, and nothing marks it as in use, so a concurrent writer's clean-up can delete it mid-write. I want the replacer to create the temporary itself and hold a lock on it, which the clean-up can then probably respect. I will call replacer.Create() and stop if it fails.

Once the temporary exists before writing starts, the "file must not exist" rule would reject it. I don't want to loosen that rule for ordinary path callers. Instead I'll add a WriteChunksFile overload that takes the replacer and passes a DocumentFile mode down to WriteNewXMLDocument. CProductXMLWriter needs the same overload, and its IsFileNameFree check should apply only for new files. CProduct::WriteProductFile also needs the Create call. Empty chunk lists must still be refused. Tests should check four things: a live temporary survives another writer's clean-up, a stale one is removed, writing through the replacer succeeds, and the path overload still refuses an existing file.